The console output class calls POSIX directly: `isatty` on the standard output and error descriptors, and a helper from the descriptors header that takes raw `STDOUT_FILENO`/`STDERR_FILENO`. That ties the command-line front end to `unistd.h`, so it cannot build or run on a platform without POSIX descriptors. It should detect whether stdout and stderr are terminals, and write results, messages and status lines, through the project's platform layer instead. Visible behaviour must not change: the same status line and erase sequence, the same EPIPE handling, and the same null-separated output.

Right now `Console`'s constructor sets `outIsTerminal` and `errIsTerminal` by comparing `::isatty(STDOUT_FILENO)` and `::isatty(STDERR_FILENO)` with 1. Every write goes through `WriteAll` on a raw descriptor: `writeOut` for the pending result buffer, `printLine` for messages, `showStatus` for the carriage-return status line, and `eraseStatusLocked` for the erase sequence. `writeOut` checks the returned error against `EPIPE`. The only things holding this file to POSIX are those descriptor constants, the `isatty` calls and the `unistd.h` include.

I want the file to name standard streams through a small enum, `platform::StandardStream` with Output and Error, and to call `platform::IsTerminal` and `platform::WriteStream` from a terminal header in the platform layer. Keeping raw descriptors and hiding `isatty` behind `#ifdef` in this file would leave platform conditionals in CLI code, which is what the platform directory exists to avoid. `WriteStream` has to keep `WriteAll`'s contract of returning an errno-style int, with `EPIPE` on a broken pipe. `writeOut` relies on that, and the file still includes `cerrno` for it. `eraseLine`, the `sizeof eraseLine - 1` length and the locking stay exactly as they are.

Outside this file, I need to add the terminal header and its POSIX implementation, and probably a Windows one, to the build. I also need to check whether anything else still uses the descriptors header before dropping it from the include list. Tests should pin down that `IsTerminal` reports false when output is redirected to a pipe or file. They should also check that `WriteStream` writes the full buffer across partial writes, and that a write to a closed pipe returns `EPIPE` so `writeOut` still reacts to it.